The conversion-chain window for time units, reached from the units exercise, has no tests for accessibility, keyboard use or rendering at high DPI. A screen reader should hear the drawn chain as words in the order it is drawn, left to right. The window should close by keyboard alone, with Escape or through its "Schließen" menu entry. At 200 % scaling the chain should stay sharp rather than look upscaled and blurry. These expectations need to be written down as regression tests so the window keeps meeting them.

The test class for the chain window covers labels and a stable reference image but says nothing about what assistive technology receives or how the window behaves without a mouse. The other screen tests (units, practice examples, main window) are getting the same set of checks, so this window should match. They all use the shared accessibility and keyboard helpers in the test support headers, and I reuse those instead of writing my own event plumbing.

For accessibility I check that the client area has the name "Umwandlungskette". Its description should read the chain as "h, mal 60, min, mal 60, s, mal 10, mal 10, mal 10, ms", meaning units and factors in drawing order with the three tenfold steps between seconds and milliseconds kept separate. The menu paths must be exactly the single "Schließen" entry, so any stray action without a caption or any extra entry shows up. If the window does not yet set that name and description, the production side needs a look too. I also probably need to confirm the helper names exist with these signatures.

Closing is a data-driven test with two rows, Escape and the Alt-driven menu path. Both open the window, act, and require that it is no longer visible. I use a bool column because there are only two paths.

For sharpness I render the client at double resolution over the chain region and run a stroke probe at x 100 on the middle line, vertical, black, two logical pixels thick. At 200 % that stroke should come out as four device pixels and not as smeared grey. The helper returns an error string, so QVERIFY2 reports the exact cause. This pins down that both the line and the labels are painted at device resolution, which is what an upscaled bitmap would get wrong.